String fields read from JSON come out mangled. Narrowing a wide string keeps only the low byte of each character, so "é€" becomes two unrelated bytes and distinct map keys such as U+0141 and U+0241 collide into one. Widening also splits ordinary UTF-8 in our narrow strings into one odd character per byte, so "é" never travels as "é". Real characters should cross the narrow/wide boundary unchanged. Arbitrary bytes that are not valid UTF-8 must still survive a widen-then-narrow round trip exactly, byte for byte, because callers rely on that.

Right now `WidenPerChar` treats every narrow byte as its own character. A byte below 0x80 stays as it is. Any other byte becomes U+FF00|byte, written as three UTF-8 bytes, which is why it reserves three times the input size. `NarrowPerChar` undoes this by decoding each UTF-8 sequence and pushing only `codePoint & 0xFF`. For characters at U+10000 and above it pushes the low bytes of the two surrogate halves, and a malformed lead byte is kept as it is. The round trip works for our own widened text. But any real character that comes from JSON loses all but its low byte, so U+00E9 U+20AC narrows to E9 AC. Names that differ only above the low byte merge, and U+00E9 and U+FFE9 land on the same key.

I want both directions to pass real characters through unchanged. Only bytes that cannot be read as a character should use the FF00 block. If I changed `NarrowPerChar` alone and left widening per byte, the round trip would break. If I changed widening alone, the per-character narrowing would still cut "é" to one byte. So I need a single notion of "a well-formed character at this position" that both sides share, and a small helper to compute it does that. It has to be strict UTF-8: leads C2..DF, E0..EF and F0..F4, with a tighter range for the second byte after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything past U+10FFFF. It must also refuse a sequence that runs off the end of the text. The lenient `SequenceLength` check is not enough, because it would accept C0 AF or ED A0 80. Those would then pass through as "characters" that the JSON side cannot represent faithfully.

The hard part is keeping the round trip exact. If widening copies well-formed characters and maps every other high byte to U+FF80..U+FFFF, narrowing cannot tell a mapped byte from a genuine U+FFE9 that was in the narrow text. To keep it unambiguous, I treat any well-formed character in U+FF80..U+FFFF found while widening as if it were bytes: each of its three bytes goes out as its own byte form. Narrowing then maps every character in that range back to one byte, copies every other well-formed character, and keeps malformed bytes as they are. One consequence follows from this. A JSON string carrying an escaped U+FF80..U+FFFF character narrows to a single byte, so `\uffe9` reads as E9. That is the documented meaning of the byte block.

`AppendUtf8` now also needs a four-byte branch. Widening only emits byte forms through it, but other code may encode arbitrary code points. It also leaves the anonymous namespace, so I have to check that a declaration exists for the earlier use in `WidenPerChar` and for any other callers. The reserve in widening can drop to `narrow.size()`, since ASCII and valid UTF-8 outside the byte forms are copied byte for byte and only other bytes grow to three. The reserializer probably needs a look too. It writes strings itself, and its output should still match the value tree, except for lone escaped surrogates and U+FF80..U+FFFF escapes. In those cases the two now differ by design.

Tests should cover several things. Widening should keep "é", U+1F600 and U+FF7D intact. U+FFE9 given as UTF-8 should widen to three byte forms. A surrogate encoding, an overlong C0 AF and a cut sequence such as C3 followed by 'z' should each map per byte. Every byte 0..255 should survive the round trip. On the field readers, `\u00e9\u20ac` should read back as its UTF-8 bytes and `\uffe9` as E9. `\u00e9` and a literal UTF-8 é as two names should collide with the later one winning, and U+0141 and U+0241 should stay apart.